The daemon's main function has grown too long to read. It does everything in one place: it parses the command line, checks that the options fit together, sets up the sockets, starts the page, prints the start line and cleans up on exit. A change to how options are read or to the start message means working through all of it. I want main reduced to a short outline of startup and shutdown, with each of those jobs on its own. Nothing visible should change: the usage and error messages, the exit codes, the start line and which socket files are removed at exit all stay as they are.

Today main declares path, port, http, tokenFile and mode as locals. It loops over getopt_long with the short string "s:p:l:h:t:" and keeps two flags. One is usable, which goes false for an unknown option or for a --permission that is not octal within 0 to 0777. The other is placed, which goes true once --socket, --permission, --listen or --http appears. After that it calls takeHanded only when the options were usable and optind reached argc. It then runs the usage, handed-sockets and page-not-built checks, sets up the listeners, prints the "remote ... at ..." line, serves, and unlinks its own socket files. All of this sits in one function, so the start-up order is hard to see.

The parsing has a natural output: the four strings, the mode and the placed flag. I'll collect them in a small struct, Places, rename placed to given so its comment can note that it also counts the socket mode, and move the getopt loop into readOptions. readOptions returns usable && optind == argc. That folds the two conditions main used to check separately into one boolean, so main can write handed = usable ? takeHanded(pageSocket) : 0. It keeps the order the same, with takeHanded never called on a bad command line. The usage check then becomes !usable || (tokenFile given without http and no handed page socket). That is equivalent to the old condition because the optind test now lives inside usable. An alternative would be to have readOptions print the usage itself. But the tokenFile rule depends on pageSocket, which only exists after takeHanded, so the usage decision has to stay in main.

Mode handling needs care. The default 0660 stays a local long inside readOptions and is converted to mode_t once at the end, so an unset --permission still gives 0660. An invalid --permission sets usable to false. Whatever value strtol left in mode then goes into places.mode, but it is never used because main returns 2. places is value-initialised with {}, so the pointers start as nullptr and given starts false, just as the old locals did.

The start line moves into sayWhere, which takes the page address or nullptr. main passes address only when pageEvents >= 0, which keeps the old condition for the second line. The format strings, the " and " / ", " separators and the final fflush carry over unchanged. The exit cleanup moves into removeOwnSockets with the same stat, device and inode test, so a socket that a newer server has replaced at the same path is left alone. Handed listeners presumably have a null path and are skipped, which the comment should say. All three helpers go in the anonymous namespace, after refuseHolds, so they stay file-local. They use listeners, listenerCount, remoteName and describe, which are already declared above. The option struct and getopt_long move with the loop, so the headers that main relied on still cover them.

Nothing outside this file should need to change, since main's behaviour and its external interface stay the same. I should still check whether other code refers to the old local names through macros or otherwise, which is probably not the case.

Tests should pin down these behaviours:
- Each bad command line gives exit 2 and the same usage text: an unknown flag, a stray positional argument, --permission 0778 or "abc", and --token-file without --http and without a handed page socket.
- Passing --permission alone together with handed sockets still triggers the handed-sockets refusal.
- The start line reads "on the page only" when there are no listeners, and uses "at X and Y" or "X, Y and Z" wording otherwise.
- A socket file replaced by another process before exit survives, while our own socket file is removed.